Two things in the main window feel off. The status bar label shortens its text even when the label is exactly wide enough to show all of it, so a path that just fits still loses characters. Separately, pressing the Entries button works from whatever was last read of the file in the field. If the file was replaced since then, for example by one that is no longer a setup, the window shows stale information. The label should show the full text whenever it fits, and Entries should reflect the file as it is now.

The status label keeps the full text in its tooltip and shows a possibly shortened version as its text. The existing test checks only the full text at the window's own width and the narrow-window case, where the folder part alone is elided. It never checks the boundary where the width equals the text's horizontal advance. I suspect the elision check uses a strict comparison, or leaves room for some margin, so a label that exactly fits still gets elided. I'll fix that in the window code. In the test I need the label non-const so I can resize it to `fontMetrics().horizontalAdvance(toolTip())` and then require text to equal the tooltip. This comes before the existing narrow-window check, which should keep passing.

For Entries, the line under the field is read again when typing pauses and when the window is activated, but apparently not when Entries is pressed. Hooking the re-read into activation alone misses the case where the window is already active. So Entries itself should re-read the file first, and only then show its entries or report that there are none. In `readAgain` I'll overwrite b.hex with plain notes and then click "pushButtonEntries". Because that may open a modal dialog, I'll queue a timer that closes any active modal widget. Afterwards the line's tooltip must start with "This file holds no setup". The comment above the test also needs to mention the new trigger.